The main window gives no way to see the regions already marked on a picture. A user cannot check their coordinates and links, cannot jump to one that is off-screen, and cannot reopen its properties without finding it on the image. Screen-reader users have nothing they can read at all. The window should offer a list of all regions, opened from a new View menu with F9. The list should be hidden at start so the window looks as it does now. Picking a row should scroll the picture to that region, and double-clicking should open its properties.

Today frmMain builds the File and Edit menus in createMenus, then Tools and Help. Regions live in m_globals.Regions and the document's selection, but the only place they appear is the picture surface. The new panel is a QDockWidget over the MapDocument. Making it a dock gives me toggleViewAction for free, so I don't need a hand-rolled checkable action that could drift out of sync when the user closes the dock from its title bar. I name that action mnuRegionList, give it F9, and put it in a new View menu created right after Edit. That menu order is what the menu test should now expect. The dock starts on the right and is hidden, so the first layout stays the same.

I wire three things. The panel's regionPicked signal calls m_viewport->ensureVisible on that region's corners. Its propertiesRequested signal reuses editRegionProperties. RegionCapture::regionAdded triggers a refresh, because the new region has to be counted while its settings dialog is still open.

QMainWindow adds a context menu to the menu bar and dock title that lists docks. That would be a second, unnamed way to toggle the list, and it is a new right-click behaviour. I override createPopupMenu to return nullptr. This keeps View as the single entry point and leaves right-click doing nothing, as before.

The header also needs createViewMenu, the override, m_regionList, and a regionList() accessor for tests. The tests should check that the View menu contains only mnuRegionList and that the bar reads File, &Edit, &View, Comandi-Tools, Aiuto-Help. They should also check that, after a region is marked and the list is opened, it reads as a table with the expected columns and cells, and that selecting the region in the document shows up as the selected row.